The CSV export writes every value exactly as it is stored, only quoting it. When the file is opened in a spreadsheet, a value starting with =, +, -, @, a tab or a carriage return is read as a formula and evaluated, and stray control characters (bell, escape, backspace, DEL) end up in the file and act on whatever displays it. By default, formula-like values, including column names, should open as the plain text they are. A "Keep Formulas as Text" option should let users turn this off when another program reads the file back. Control characters other than tab and line breaks should be left out.

Right now `AppendCsvValue` opens a quotation mark, copies the value with each inner quotation mark doubled, and closes it. Quoting only keeps commas and line breaks inside the cell. A spreadsheet still reads a quoted `=HYPERLINK(...)` as a formula, and it reads `+1 555-0100` or `-2+3` as an expression. CSV has no escape for this, so I am prefixing an apostrophe inside the quotes. Spreadsheets take a leading apostrophe as a "show as text" marker. The same rule covers the header line, since column names become cells too.

Order matters. I am stripping control characters first (below 0x20 except tab, CR and LF, plus 0x7F) and then testing the first character. Otherwise "\a=1+2" would slip past the check and become "=1+2" once the bell was dropped. Tab, CR and LF have to stay because quoted values may legitimately contain line breaks and tabs. A leading tab or CR is still treated as a formula start, so those values get the apostrophe. A leading space, text like "a=b", an empty value, and a value already starting with an apostrophe all stay as they are. I am not adding a second apostrophe in that last case.

The guard also catches harmless values such as phone numbers and negative numbers. That is why it is a job setting, `formulasAsText`, which defaults to true, so a program reading the file back can turn it off. `AppendCsvValue` takes the flag with a default of false. Existing direct callers and the quoting tests keep working, and they also show that control characters are dropped either way. `ExportToFile` passes the job's flag for both the header and the rows. The header comment needs to describe the new behaviour. The tests should pin down a table of values written both ways, including the guarded header, the bell-before-formula case, and the cases that must not change.